Today the server monitor finds out that a console server has ended, or become ready, only on its next status poll. It also shows "Running" as soon as the process is alive, even while Apache or the database is still starting and does not yet accept connections. What is wanted is for the state to follow the server's own signals as they happen. A server ending, Apache's pid file appearing or going away, or a "READY=1"/"STOPPING=1" notice should show at once. "Running" should mean the server really takes connections, and the server's last status text should be visible while it starts.

Right now PollStatus is the only thing that moves the state. When the tracked process is gone, it works out whether the end was unasked, posts the status message to the owner, and resets m_procInfo, m_pollsSinceStart, m_stopProgramId and the state to Stopped. Any live process outside Stopping becomes Running right away. So a crash is only noticed at the next poll, and "Running" is shown while the server is still loading. Nothing tells the control object that readiness has happened.

My plan is to give the control a ServerEventWatch member, built in the constructor from the context's event sources and fd watch, with a callback into OnServerEvent. WatchServerEvents runs wherever a console server is launched or adopted: the trusted-pid path, the own-process path, a successful StartConsole, and the one-time own-server lookup in PollStatus. A failed start clears the watch. The gone branch moves into a private MarkGone so that the poll and a ProcessEnded event take the same path and the owner is told the same way. Readiness is a virtual hook, WatchReadiness. Apache overrides it to watch its pid file. The database server overrides it to report whether it was launched with a notify socket. The default is false.

I keep the poll as a fallback rather than making events the only source. Sources may be missing, and an event could be dropped. So a live process in Starting becomes Running if the state is already Running, if no events are available, or if AnswersNow finds the port held. A server without a port counts as answering when no readiness source is watched. A stop the server announces itself, such as the pid file going or STOPPING=1, sets m_bStoppingByEvent and counts polls, so it can fall back to Running if the process never ends. Start and Stop reset that flag, and Start clears m_szStatusDetail. The destructor clears the watch before the handle closes, so no callback reaches a dead object. Event-driven changes call a StateListener from the event loop, because the owner's poll pass is not running then.

Tests should check several things. An event-driven end posts the unasked-end message exactly once and leaves the state Stopped. Starting stays Starting until readiness or the port answers. A stop announced by the server reverts to Running if the process outlives the grace polls. The event-driven case and the poll-only case should give the same results.